Loadable modules such as libhalvecor_http.so now sit in a "modules" subdirectory beside the program, not directly beside the executable. The loader and its tests still look next to the executable, so modules are not found. Both need to look in the new location.

The single-directory overload of moduleFunction takes a directory, a module name and a function name. The two-argument overload builds its default directory from QCoreApplication::applicationDirPath(), or uses an empty string when no application instance exists. It loads from there only if the module's file exists in it. With the modules moved into a "modules" subdirectory, that default has to gain "/modules". I keep the empty-string case when there is no QCoreApplication, because appending to an empty path would produce "/modules", a root-relative path.

The tests rely on HALVECOR_BIN_DIR pointing at the build's program directory. In modulesBesideTheProgram, the explicit-directory call has to pass that variable plus "/modules". The two-argument call should then succeed through the new default. In refusals, the "copy" case copies libhalvecor_http.so from the same subdirectory. I should check that the build actually places the modules there. Otherwise both tests fail only because the files are missing, not because the loader is wrong.